Every device operation, record import included, still takes a log-pane pointer just so its exchanges and error lines reach the trace. Callers without a pane have to pass null, and an operation called without one loses its trace. The trace should be set up once and then always happen, with no per-call pointer.

Today RecordImport::Run takes a TextSink* log and passes it down to ReadBlock. ReadBlock then hands it to ReadMemory so the exchange is traced. On a failed read, Run appends ErrLine(code) only if log is non-null. The demo and benchmark callers pass nullptr, so they get no trace at all. The main window passes RE3() here, and it also threads the same pane through the clock, clear and poll operations. I'm moving trace ownership onto UsbLink, which is set once in BuildTabs to RE3. Putting it on the link rather than keeping the pointer per call follows the ExchangeCounter that already lives there.

Run and ReadBlock drop the log parameter. The error line goes through link_.AppendTrace unconditionally. That means AppendTrace probably has to tolerate a link with no trace set, because the demos never set one. That still needs a look. ReadMemory now returns the code, bytes and received count together, so ReadBlock decodes from read.bytes rather than link_.Reply. The header also stops including textsink.h. A test should check that a failed read with no trace attached still returns its code and doesn't crash. It should also check that rereads are still counted.